The error-reporting source does not match the formatting style used across the rest of the project, and neither do the grid, column and navigator sources. Short if-statements are split over two lines, some one-line function bodies are squeezed onto one line, and wrapped calls are broken awkwardly. Bring this file in line with the shared style so that later diffs stay small and readable. Nothing about how errors are shown should change.

In DefaultShow, the caption is cut at the first dot of the executable's file name. The wrapped call to caption.left breaks inside its only argument. The two guards, the one that capitalizes only the first letter and the one that appends a period when the message's last character compares greater than '.', each sit on two lines. ReportUnknown, by contrast, packs its whole body onto one line. The sibling files follow the same pattern, so this is a style pass rather than a fix. The same formatting goes to every file: short single-statement ifs go on one line, function bodies always get their own block, and wrapped argument lists break after the opening parenthesis.

I keep every expression and condition exactly as it is, including the repeated indexOf call in the ternary. Tidying that call is a behavior-adjacent edit and does not belong in a formatting-only pass. Since no logic moves, no new test is needed. A build and the existing error-dialog checks should pass unchanged. The other reformatted files still need a look to confirm nothing but whitespace moved.